When the program is installed somewhere the user cannot write, such as a system folder or a read-only mount, it still tries to keep its Settings folder beside the executable. That fails. Settings should then go in the user's own data folder, and the desktop should be able to match the running windows to the program's desktop entry.

Right now main builds DataFolders straight from QCoreApplication::applicationDirPath(), so every path, including Settings, resolves below the program folder. A packaged install leaves that folder unwritable, and the first start cannot create Settings there. My plan is for main to ask DataFolders::forProgram for the folders instead. Settings move to the user's data location only when the program folder is not writable, and skins, sounds and helps stay with the program. A portable copy that sits in a writable folder keeps its settings beside itself as before. If no user data location can be found, it falls back to the program folder. I also set the desktop file name from the build's AppId so the shell can tie the windows to the installed entry.

Because stored paths can now outlive a move of the program, resolveStored has to become an instance method and remap old Skins/Sounds paths onto the current program folder. Its callers, such as the skin manager, change with it. Tests should pin that remapping down, along with the rule that the user's own files which still exist are left alone. They should also check that the program folder is left untouched when it is not writable.